After the folder list is reloaded, the selection sheet's info panel can keep showing a record from the previous load. The add sheet's table of free drawing numbers is not rebuilt for the new list. Return and Escape pressed inside the embedded info panel do not reach the selection dialog. Reloads should leave nothing stale behind, and the keys should work as in the rest of the dialog.

Today FileSelSheet hands ShowRecord's row to the info panel but keeps no note of which record it last gave it. When AttachList swaps in a new list, the panel can still hold a FolMember pointer from the old load. So the sheet should remember the last key and member shown. AttachList then forgets both and blanks the panel and its image frame, so a later ShowRecord never compares against a stale pointer. FileAddSheet's slots_ is described as built once. It already has slotsGeneration_, so tying it to the list generation makes it rebuild per list rather than keeping old members. I also want one place that produces the row map for the current sort, following ArrangeRows, instead of recomputing it inline.

For the keys, FileInfoDlg needs its own keyPressEvent that passes Return and Escape up. The sheet then needs a way to move focus to OK and ask the dialog to confirm, rather than firing accept from wherever focus sits. DialogControl looks the control up by template id. Tests should cover: after a reattach the panel is empty; the add sheet lists the new list's slots; and Return in the panel confirms the dialog.